The test helper that formats a millionths count as a signed decimal string relies on C-style printf formatting into a fixed-size char buffer. It should produce the same text (sign, whole part, six-digit zero-padded fraction) using ordinary C++ string building, dropping the C stdio dependency from the test file.

Decimal takes a signed count of millionths and prints it with snprintf into a 32-byte buffer. The format is an optional minus sign, the llabs value divided by 1'000'000, a dot, and the remainder zero-padded to six digits. It is the only reason the file includes cstdio, and it mixes a fixed buffer and varargs formatting into otherwise C++-style test code.

I want to compute llabs once, turn the remainder into a string with std::to_string, and left-pad it with zeros up to six characters. Since the remainder is below 1'000'000, it never has more than six digits, so 6 minus its length cannot go negative. The sign still comes from millionths itself, so small negatives such as -5 keep their minus even though the whole part is zero, giving "-0.000005". llabs of LLONG_MIN remains undefined, as it was before. After this, cstdio can go, while cstdlib stays for llabs. A check worth having compares outputs for zero, values below one, negatives, and exact whole numbers.